The tempo tracker loses soft notes when steady noise plays beside them. Quiet plucked notes on each beat, in hiss, a breathy pad or a room about as loud as the notes, give no usable tempo today. The noise's band levels flicker from hop to hop, and summed over all the bands that flicker rises about as much as a note's attack does. The onset signal then carries no clear beat. The tracker should find the tempo of such material. Clean drums, soft chord changes and the steady tones that must give no tempo should keep working as they do now.

Today each hop's onset entry is the sum over the sixth-octave bands of how far each band's log power rises above that band's level in the previous hop alone (previousLevels), less smallestRise. The smallestRise margin removes the sub-decibel jitter of a steady tone. It does not help with noise, whose band levels swing by several decibels between hops. After every dip some bands bounce back, so the onset sum has a floor of rises at nearly every hop. A soft note's attack adds only a little on top of that floor, so the beat is lost.

I want to measure each band's rise against the highest of its last few levels, three hops (about 35 ms), instead of the last level only. A bounce back after a dip then no longer counts, because the peak from before the dip is still in memory. A new note still rises above the recent peak. I keep the smallestRise margin and do not raise it: a larger margin would suppress the noise but also cut soft attacks, and it would tie the detector to a level. The window has to stay short so that notes in fast passages still count. The state becomes a small circular buffer, recentLevels, with newestLevels as the index of the newest hop's levels and levelsKept in place of the primed flag. The first hop still adds a zero entry. During the first hops only the levels actually kept are compared. The header comment describing the entry also needs updating.

A test should check that soft notes on every beat in noise of equal amplitude (for example notesInNoise at 96 BPM) give the right tempo. The existing cases should keep passing, especially the steady tone, the chord of tones and silence, which must still report no tempo. The stereo mid/side choice in the engine is a separate change with its own tests.